The GUI tests for the program's windows (norms, food table, activities, nutrient selection, settings) share a helper that is tied by name and shape to the "Windows" set-up: a single run type that always builds that one kind of fixture. We want a general GUI test run, not bound to any one set-up, that receives the fixture preparation from the caller. The current Windows preparation, with or without a per-test tweak such as writing a file or editing a table row, should stay available explicitly. Then other set-ups can reuse the same show, find, click and typing helpers, and every existing test keeps its behaviour.

Today each window test opens with a `WindowsRun run;` or with `WindowsRun run(lambda)`, where the lambda adjusts the `nv::test::Fixture` before the shell is built. Examples are writing `nvval.txt` or `losenord.txt`, or setting the `Datum` of norm row 13 to "2023". The tests then use static helpers on that type: `Show`, `Find<T>`, `Click`, `ClickCell` and `TypeInCell`. They also use per-run accessors: `shell`, `s()`, `f`, `dialogs()` and `Messages()`. None of these helpers is specific to the Windows set-up, yet they sit on a type whose name and constructor imply one. That is the need: the GUI harness and the choice of fixture are fused.

I plan to split them. A run type, `GuiRun`, lives in a header named to match, `GuiFixture.h`. It keeps all the static helpers and per-run accessors, and it takes a set-up value in its constructor. A factory, `nv::test::WindowsSetup()`, describes the current Windows preparation and optionally accepts the same `Fixture&` lambda the old constructor took. A test that had no tweak becomes `GuiRun run(nv::test::WindowsSetup())`. One that had a lambda passes that lambda into `WindowsSetup(...)` instead. The two directions are a setter on the run after construction, or a virtual hook per set-up. I am rejecting both because the tweak must happen before the shell is built. Passing a value in the constructor keeps that order and keeps every call site a single expression.

I am deliberately not keeping a default argument on `GuiRun`. Defaulting to Windows would hide the very coupling I am removing. Every test should state which set-up it runs under, even though today they all say Windows. The spelling becomes longer, but it is uniform.

In the norms test file, the change is a rename throughout plus the include and the `using` declaration. `namesTheSetOfNormsInUse` builds two runs in one test. The `own` run is a plain Windows set-up. The `shipped` run uses a lambda that opens the `normer` table and sets `Datum` on key 13. The `QVERIFY` inside that lambda must still work once it is wrapped in `WindowsSetup`. It returns from the lambda, not from the test, exactly as before, so I accept that behaviour. The same edit applies to the food table, activities, and selection and settings tests. The helper `Text` in the activities file also calls `Find` statically, so it needs the rename as well. The fixture header itself and the test build list must move to the new name. I still need to check whether any other test source includes `WindowsFixture.h`, so that nothing is left pointing at a missing header.

I also need to confirm that `GuiRun` exposes everything the tests touch. That covers the `shell` pointer, `s()` returning the state with `Norm`, `Selection` and `Activities`, `f.dir` for reopening tables, and `dialogs()` with its `inputs` and `messages`. A missing member would show up as a compile error rather than a silent change in behaviour.

No new assertions are needed. The existing tests are the check: a norm click still yields "Norm: Man 19-30 år  12000 kJ/dag (2868 kcal/dag)". A wrong password still yields "Fel lösenord!". The norm label still reads "Normer: NNR 2023" when the shipped row is dated. The selection window still shows 50 boxes with `CheckBox16` and `CheckBox21` from `nvval.txt` checked. If all of these pass unchanged under the new run type, the refactor has kept the fixture preparation identical.